The program loads the web engine as soon as it starts, and the engine also needs a shared OpenGL context that Qt builds while it creates the application object. Both happen before the main window can paint, and that takes longer than painting the whole window. If the engine is missing or broken, the program does not run at all. I want the window to appear first, with the engine loaded only when the views start. If the engine cannot be loaded, the program should keep running and every page load should fail at once with an error, not hang.

Today `WebEngineStarter` already delays creating views until after the first paint, or until `withoutPaint_` runs out. `start()` still calls `createView(gatewayProfile())` on each browser, though, so the program links QtWebEngine directly and pays for loading it at process start. `prepareWebEngine` also sets `Qt::AA_ShareOpenGLContexts`, which makes Qt create the global share context while it builds the application object. Both costs land before the first paint, so the existing delay gains little. A missing engine library also stops the program from launching.

My plan is to put the engine behind a module that `start()` opens with `QLibrary`, from beside the executable under the configured name. It resolves one factory symbol that yields a `CreateEngineView`. I am not keeping the attribute approach, because it is exactly what forces the share context early. Instead, `start()` creates a `QOpenGLContext` itself through `qt_gl_set_global_share_context`, skips that if `globalShareContext()` is already set, and does it before the module loads. The `QLibrary` object can go out of scope, because it does not unload anything unless asked to, so the resolved pointer stays usable. If the module is absent or the symbol does not resolve, `create` is null. Each browser then stays without a view, and `issueNext` ends every load at once as a network error with the engine's own code for a failure it cannot name further.

The view-specific parts also have to change. The profile setup (no cache, no page icons) and the hidden-view setup (main frame only, no JavaScript) probably move into the module, and I still need to check that they did. `prepareWebEngine` and its caller go away. `Navigate` has to test `engine_.started()` instead of `view_`. The browser's destructor deletes the view first, so the view's last reports still reach a live browser. `LoadIssued` is emitted before the early failure, so listeners see issue then failure in order. A test should pin down this case: with no module present, a queued load emits `LoadIssued` and then `LoadFailed` with the no-engine code, and loads queued behind it drain one after another.